The reading-progress text shown for a book can read below 0 % or above 100 %, or show garbage, when the stored progress value comes from a damaged or foreign file. The displayed percentage should always stay within 0 to 100 %, whatever the file holds.

ProgressText takes a float fraction, multiplies it by 100 in single precision, widens it to double, then rounds tenths of a percent with llround into a 64-bit integer. Nothing checks the input, so a stored value of 1.7 prints 170 %, a negative one prints a negative percentage, and NaN or huge values feed llround something it cannot represent, so the result is unspecified. The progress value probably comes straight from the history file, so a corrupt or foreign file reaches this point unchecked.

I sanitize right at the top of ProgressText, not at each load site. That way every caller's display is covered while the stored data stays untouched. NaN becomes 0, and everything else is clamped with std::clamp to the range 0.0f to 1.0f, which needs <algorithm>. Clamping also keeps infinities in range. NaN needs its own check because a comparison-based clamp would let it through. Tests should cover NaN, ±infinity, values just above 1 and below 0, and that in-range values round exactly as before.